The question about a child's other parent is set up twice: once when adding a child and once when connecting an existing child. The two copies can drift. Adding a child always loads the question with false. Connecting asks the road whether it is connecting. Both paths should ask the question the same way.

Today addChild builds a ChildOtherParentQuestion from the family. It sets the shown partner and the unknown-other-parent writer, calls load(false), shows it modally, and passes answer() and onePartner() to addChildWithOtherParent. ShowChildOtherParentQuestion repeats the same steps for a given child but calls load(road.connecting()). I want one helper, askChildsOtherParent(road, child = 0), that runs the dialog and returns the answer and the onePartner flag together in a small struct. Both call sites then only decide what to do with the result. Returning a value keeps the dialog's lifetime inside the helper. That is simpler than handing the dialog out or passing callbacks in.

One edge to check is that addChild now loads with road.connecting() instead of a fixed false. I need to confirm connecting() is false on the adding road, so adding a child looks the same as before. The header needs the struct and the declaration.

In the same spirit, the repeated "no partner picked, drop the relative, otherwise take the partner and clear NumPartners" code in the two chooser paths becomes takePickedOtherParent.

A test should check three things:
- adding a child still shows the adding wording and passes the same answer through;
- connecting a child keeps its wording;
- cancelling a chooser still drops the relative.